Several statements in this benchmark source run past the project's line-length limit and do not match how the formatter lays out the rest of the code. Any formatting check flags the file, and reformatting it by hand alongside unrelated work buries the real changes in noise. I want the file brought into the project's format. Nothing it does should change: the generated CSV and workbook contents, the printed report lines and the pass/fail thresholds must all stay exactly as they are.

This file benchmarks batch printing. writeCsv builds a CSV in memory: a header line of Chinese column names, then one row per index from a QStringLiteral template filled through a chain of arg calls. batchToPdf times printing::printBatch and, when VORLAN_BENCH_DETAIL is set, prints how the time splits between reading/building and rendering. main compares the 10,000-sheet time with the 1,000-sheet time, calls the result "linear" if the ratio is at most 12 and "MISSED" otherwise, and folds the same check into ok. It also builds a 10,000-row workbook from a six-entry header QStringList. All of this works. The problem is only how it is laid out.

Several of these statements are longer than the project's column limit. They are the QByteArray header initialiser, the QStringLiteral row template with its arg chain, the VORLAN_BENCH_DETAIL printf, the printf that reports the 10,000-sheet result, and the header QStringList. The formatter would wrap each of them differently from how they are written now. I am touching this area of printing alongside the new batch-print entry point in the print window, so I want this file clean first. Then a later format pass will not mix layout churn into real edits.

I will let the formatter decide the layout instead of wrapping by hand. Hand wrapping would drift from the tool again on the next run. In practice that means the header literal moves onto its own continuation line, the row template is indented under the assignment with its arg chain aligned beneath it, the long printf argument lists break after a comma, and the header QStringList puts two entries on each line with aligned columns.

The main risk is changing data while moving text around. The header literal and the row template must stay byte-for-byte identical, because the benchmark reads back exactly what writeCsv writes, and the column names must match what the batch code looks for. The row template is already two adjacent string literals inside one QStringLiteral. I keep the split at the same point, after the Beijing address field, so the joined string is unchanged. The padding that aligns the QStringList entries sits outside the literals, so it does not matter. The printf format strings, their argument order, the 4-digit zero-padded phone suffix, and the threshold of 12 in both the message and the ok check all stay as they are.

Nothing else has to change for this. No names, signatures or includes move, so callers and the build are not affected. I will still run the formatter over the neighbouring sources I am editing, so the whole change lands in one consistent style and this file does not get picked up again later.

To check it, the file should compile to the same behaviour. Running the benchmark should print the same lines in the same shape: the 1,000-sheet PDF size, the 10,000-sheet ratio with its "linear" or "MISSED" label, and the peak memory line. The CSV it writes should be identical to before. A formatter check over the file should report no further differences. That is the real guard against the two drifting apart again.